When the compare tool only prints a summary, it still gathers the rowid of every differing row on both sides. That includes every changed pair and every row found only in A or only in B, even though the summary shows nothing but the counts. On large tables with many differences this uses memory in proportion to the number of differing rows for no benefit. The summary form should report the same counts of changed, only-in-A, only-in-B and same rows while keeping only what the counts need. The other output forms, which do list rows, should behave as they do today.

Today `compareTable` takes a single `withExtraColumns` flag, scans both files, and hands the entries to `pairRows`. `pairRows` pushes every changed pair into `pairing.changed` and every unmatched row into `pairing.onlyInA` or `pairing.onlyInB`. After that, `checkDigestKeys` re-reads the stored keys for pairs marked `keyToCheck`. Where two digests matched but the keys differ, it moves the pair's rowids into the two only-in vectors and drops the pair from `changed`. The summary writer and `TableDifference::same()` read the vector sizes. So the counts are tied to the vectors, and in the summary form the vectors exist only to be counted.

I want explicit counters in `Pairing`: `changedCount`, `onlyInACount` and `onlyInBCount`. I also want a flag saying whether rowids are kept at all. Rather than add a second bool beside `withExtraColumns`, I will bundle both flags into a small `CompareWork` struct that `compareTable` takes. That keeps the call sites readable, and `keepRows` defaults to true so the listing forms stay as they are. The caller sets `keepRows` to true unless the form is Summary. `pairRows` always bumps the counts, but only pushes rowids when `keepRows` is on. The one exception is a changed pair whose key is not exact. That pair still has to be recorded, because `checkDigestKeys` needs its rowids to check the real keys.

That exception is the tricky part in `checkDigestKeys`. Without `keepRows`, `pairing.changed` holds only the digest-keyed pairs. For each pair whose keys turn out to differ, the function still has to move one unit from `changedCount` to each only-in count. It must do this whether or not rows are kept. When rows are kept, it pushes the rowids and sets `unpaired` as before, and the pairs that do match go into `kept`. When rows are not kept, neither list should hold anything afterwards. So `kept` stays empty and `changed` is cleared by the move. That also means the later handling of `unpaired` never runs in that mode, which is correct because the only-in vectors are empty anyway. The early return when no pair has `keyToCheck` must stay ahead of this, so tables with exact keys never open the key readers.

`same()` and the summary writer must switch to the counters, since the vectors may now be empty while rows differ. Any other reader of the vector sizes probably needs the same look. A test should compare the summary counts with `keepRows` off and on, including a table with multi-column keys whose digests collide. With `keepRows` off, it should check that `onlyInA`, `onlyInB` and `changed` end up empty while the counts and `same()` match the keep-rows run.